The access specifiers in the script source classes (ScriptSource, FileSource, MemorySource) start at column zero. The rest of the project probably indents them two spaces inside a class. These headers should match that style so formatting checks and future diffs stay quiet and consistent.

Right now `public:` and `private:` in ScriptSource, FileSource and MemorySource sit flush with the `class` keyword, while members are indented four spaces. The wanted layout puts each access label two spaces in, halfway between the class line and its members. This is purely cosmetic: no declaration, override, default member initializer or constructor changes, so behaviour and ABI stay identical.

I could instead leave this file alone and relax the formatter rule. But the goal is consistency with the house style, which probably already indents access labels elsewhere, so I change the file. The formatter config probably already encodes a two-space offset for access modifiers. I still need to check that, and to check other headers for the same flush-left labels. No test is needed beyond the build still compiling and any format check passing on this file.